With debugging switched on, a program writes its debug log beside its own executable. For a program installed in a folder like /usr/bin, the user cannot write there, so the log never appears. Where the folder is writable, other users may be able to read the log or interfere with it. The log should live in the user's own state folder, in a folder named after the program, and only that user should be able to read it. A link already sitting at the log's path must not redirect the writing elsewhere. Messages must still reach standard error whenever the log cannot be written.

Today `TDebugHelper::LogFileNameFor` takes the program path and swaps the extension of the file name for `.log`, keeping the directory. So "/usr/bin/ombrel" gives "/usr/bin/ombrel.log", "C:/Games/x.exe" gives "C:/Games/x.log", "/a/b.tar.gz" gives "/a/b.tar.log", and "/a/.hidden" gives "/a/.hidden.log". An empty path gives an empty name. The `DebugProgram` tests copy a probe into a folder of its own and expect the log beside it. For an installed program that is the wrong place. The folder usually belongs to root, so an ordinary user loses the log. Where the folder is shared and writable, the log is open to others.

I want the log in the per-user state folder. I'll use `XDG_STATE_HOME` when it holds an absolute path and fall back to `$HOME/.local/state` otherwise. Relative values are ignored, as the XDG rules ask. Inside that folder each program gets its own subfolder named by the same stem the old rule produced, and the log is that stem plus `.log`. The stem logic stays as it is, so "b.tar.gz" still becomes "b.tar" and ".hidden" stays ".hidden". That gives "/home/u/.state/b.tar/b.tar.log" and "/home/u/.state/.hidden/.hidden.log", and the empty path still gives an empty name. I considered keeping the executable's folder and falling back elsewhere only when it is not writable. That would still scatter logs into shared folders. A temporary folder is shared by everyone, which is worse for planted links. A subfolder per program also gives me a directory I create and own, so I can make it unreadable to group and others.

When opening the log I create the folder with owner-only access and create the file readable and writable by the owner alone. The open must refuse to follow a symbolic link at the final path. If someone has already put a link there, the log is lost for that run. The file it points to keeps its contents, and the messages still go to standard error as "corvanel.debug: …". Any failure to create the folder or open the file should fall back the same way. The log is an extra, and it must never stop the program or eat its messages.

For the tests, the name test sets `XDG_STATE_HOME` to an absolute folder and checks each of the old cases under it. It then sets a relative value and expects `QDir::homePath() + "/.local/state/ombrel/ombrel.log"`, and restores the old variable at the end. The `DebugProgram` fixture gains a `state` folder inside the temporary store and the expected `log` path under it. It passes `XDG_STATE_HOME` to the child through the process environment. Writing the debug flag moves into `SetUp`, and I drop the explicit `Close`. Probably that is fine because the store now seems to keep a write without a close, as the storage tests elsewhere check, but I should confirm the child sees the flag.

The main test keeps the line format check: three pieces after splitting on newline, each line ending in "\r". It adds checks that nothing appears beside the program, that the log's permissions hold nothing beyond the owner's read and write, and that the folder has no group or other read bit. A new test plants a link at the log path pointing to a file holding "precious". It expects the run to exit 0, the file unchanged, and the message on standard error.

The read-only case now locks the state folder instead of the program's folder. Under root, where permissions do not bind, it makes a directory at the log path instead. Either way it expects no log file but the message on standard error, and it restores write permission on the state folder afterwards so cleanup works.